Manual wallpaper changes and slideshow changes leave no record today, so the tray's Previous cannot step back through what was shown. Every wallpaper that gets set should join a history. Also, a manual change should cancel any slideshow change being held back while a full-screen program runs, so the held picture does not override the user's choice later.

Today SetWallpaperStyled sets the wallpaper, stores LastSetWallpaper and LastSetDisplay, and shows the name, but keeps nothing else. The header now declares a WallpaperHistory member along with RecordShown, ShowHistoryItem and a steppingHistory_ flag. SetWallpaperStyled is where every path ends up, so I call RecordShown(path) there, after the mode is stored. Recording the empty "(none)" case, and leaving out sets made while stepping back, are probably jobs for RecordShown and ShowHistoryItem. I need to check that they are, so Previous does not keep adding the same item again.

The slide timer now routes through fullScreenWait_.Run, which can hold a change until a full-screen program closes. RestartSlideTimer is what a manual change calls to begin a fresh interval. So I drop the held change there, before the early return for a disabled timer. That way it is dropped even when the slideshow is off. Tests should check that each set adds one history entry, and that a manual change made during the wait stops the held ShowNextSlide from running.